The queue table shows one column per check (each a verdict word) and a STATE column, but nothing that says in one phrase what a file most likely is. After a run, the status line reads like "4 files · 3 analyzed · 1 with findings (Upscaling 1 · Upsampling 1 · Origin 1)". Those are counts of verdict words per check, which users then have to combine in their heads. I want each row to carry a single plain conclusion beside the file name, and the table to sort by it. The status line should count conclusions instead, and files with no result should be counted as not analysed.

Today the queue model treats the column after the file column as the first check. `checkColumnAt` rejects anything at or below `kFileColumn` or at or beyond `kStateColumn`, and indexes `kCheckColumns` with `column - 1`. `queueColumnTitle` only knows FILE, STATE and the check titles. `queueDisplayOrder` sorts by name, by state, or by a check's verdict rank. The finished-run status line in `AnalysisQueue::onFinished` adds up successful results as "analyzed" and appends `findingCountsText`, which lists findings per check. No place turns a result into one judgement. The conclusion logic in analysis/conclusion.h (`concludeFile` and `ConclusionCounts`) can do that, so the queue should use it rather than build its own mix of verdicts.

I'm putting a conclusion column between the file and the checks. That shifts every check column by one, so `checkColumnAt` has to reject columns up to and including the conclusion column and offset its index from it. Whether `kConclusionColumn` and a shifted `kStateColumn` are set correctly in the header still needs a look. For sorting I rank by `ConclusionLevel` in order of interest: Likely, Possible, LossyInput, Inconclusive, None. Failed goes far down at 99, and an entry with no result goes last at 100, the same way the verdict sort pushes empty entries down. A fallback after the switch covers a level the switch might not list.

For the status line I feed every entry into `ConclusionCounts`. An entry without a result adds a default `Conclusion` set to `ConclusionLevel::Failed`, so queued, stopped and errored files all count as not analysed instead of vanishing. The kinds are joined with the middle dot, and an empty string means the caller leaves out the colon. `onFinished` switches to that text and drops its local `analyzed` counter. `findingCountsText` may then have no caller left, which I should check. The cell text and colour for the new column probably belong in `cellText` and the view's colour code. The summary text in `detailsText` also changes alongside this.

Tests have to follow the shift: verdict cells move from column 1 to 2, and from 3 to 4. They should also pin the CONCLUSION header, the conclusion text for a padded file and for an MP3 input, the evidence colour painted in the conclusion cell, and the exact status line, including the "not analysed" count for the errored file. The loop that checks verdict colours must start after the conclusion column so it doesn't test conclusion text as if it were a verdict.